The subcommand help pages give no detail beyond their options. Users cannot learn the check output line format, the exit statuses, the pipe-mode command characters, or how fix behaves on cancel and that it needs a display. Document these in each subcommand's help text.

Right now the Run function in this spell-checking CLI builds the check, list, suggest, add, pipe and fix subcommands with CLI11 and gives each a --personal option in one loop, but none of them has a footer. So `--help` on a subcommand lists its options and says nothing about how it behaves. The facts people need, such as what a check result line looks like, what the exit codes mean, and which characters pipe mode treats as commands, are only in the code. CLI11's per-command footer is the natural place for that text, because it appears under the option list.

I want to clear the footer in the same loop that adds --personal. That way every subcommand starts from an empty footer, and suggest and add, which don't need one, stay clean. I'm assuming they would otherwise pick up a footer from the parent app, but that is unconfirmed and still needs a check. After that I set specific footers for check, list, pipe and fix. The text has to match what the code really does: one-based character line and column numbers, exit status 0, 1 or 2 for check, and for fix that Cancel keeps the earlier changes and the file is rewritten in one step. I still need to read through the code to confirm each of those. A test should run `check --help` and confirm it shows the exit-status sentence, and confirm that `suggest --help` shows no footer.